After a refused password the session pauses before it answers again, but a client can get around that pause by hanging up and connecting again: the freed place in the pool goes straight to the new connection, which can try another password right away. A client that leaves during the pause should keep its place until the pause is over, so reconnecting gains nothing.

Today DoVerb_PASS answers a wrong password with 530, calls Suspend() and schedules Resume() on a single-shot timer after kRefusedLoginPauseMs. Event_Disconnected logs the hang-up and calls Close() at once. That frees the slot immediately, so with a pool of one a guesser that disconnects gets a fresh greeting without waiting. I'd rather not refuse new connections by address or track offenders elsewhere. The simplest fix is to have the session remember that it is in a refusal pause (mRefusalPause). If the peer leaves meanwhile, it records mCloseAfterPause and returns without closing. The timer then calls a new EndRefusalPause that either closes or resumes. Close() must clear both flags so a reused session starts clean. EndRefusalPause should also do nothing if the flag is already clear, because the session may have been closed before the timer fires. The header needs the two flags and the method declared next to Suspend/Resume.

The test should start the host with a pool of one, send USER and a wrong PASS, and disconnect. Then it checks that a second client hears nothing for a short window (300 ms, via Silent). After that the second client should get the greeting within the read timeout, and USER and the right PASS should log it in. That shows the place was held and then given up.